Several source lines run past the project's line-length limit, among them the signature of LocalizedQuestionDlg in the message dialog code, so the sources do not match the agreed formatting. Bring them back within the limit so the code reads consistently and a formatting check stays clean, without changing behaviour.

The signature of LocalizedQuestionDlg is one line: the message, dialog type, button set and the default button as TMsgDlgBtn. It is longer than the neighbouring code allows. The same kind of overrun shows up in the recovery-copy code: the timer connect in the main form, the LocalizedMessageDlg call for copies set aside, the ternary that builds the recovery question, the recovery helpers and their tests. I treat this as purely a layout task, so the body of the function, with EscapeClosesUnanswered and SetDefaultButton, stays as it is.

I wrap only after the last parameter that still fits. The Default parameter goes onto a continuation line aligned under the opening parenthesis, which is what the project's formatter probably produces. Reordering or renaming parameters is not an option, because callers pass mbYes as the default positionally. Nothing else in this file needs touching. No new test is needed. Running the formatter over the tree should report no remaining differences, and the existing recovery tests should still build and pass unchanged.